Windows that hold wrapped text, such as the rate table headings, the national holidays note and the About page, are slow to open. For a given width, a wrapped label's height is worked out from scratch every time a layout asks, and while a window first opens its layouts ask a few hundred times. Opening should stop doing that repeated work. A wrapped label must still report exactly the same height as an ordinary wrapped label after its text, font, margins, indent or alignment change.

Today each of these spots makes a label with MakeLabel and then calls setWordWrap(true). QLabel::heightForWidth lays the wrapped text out again on every query. Layouts call it repeatedly with the same few widths, so most of that work is repeated. I want a label subclass that remembers the heights it has computed for each width. It also needs a factory beside MakeLabel that sets the object name, so the three call sites become single calls and nobody forgets the wrap flag.

The risk is serving a stale height. Font, style, contents-rect and layout-direction changes all arrive through changeEvent, so I clear the cache there. Text, margin, indent and alignment change without an event. I therefore snapshot those four with each lookup and drop the cache when the snapshot differs. A full map would grow without limit while the window is dragged to new sizes. A small vector of width/height pairs is enough: it keeps eight entries and evicts the oldest when full, since a layout only tries a handful of widths.

The test should compare the new label with a plain wrapped QLabel after each kind of change. The changes are a longer text, a doubled font, wider contents margins, a margin plus indent, and the short text again. Each comparison should query several widths and repeat the first one, so that a hit in the cache is checked as well as a miss.